When a search returns results, nothing in the result list shows why each entry matched. The user has to read every title to find the searched words. The words from the last search, including their word partners, should be coloured behind the text in each listed line and in the entry shown in detail. A selected line should still look like a normal selection.

Right now TResultListDelegate only overrides sizeHint. Every row gets one size, and its width comes from Lines_.WidestLine so that horizontal scrolling reaches the end of the longest title. The platform draws everything else. I want to override paint so it colours the matched spans before calling QStyledItemDelegate::paint. Painting behind the text means a selected row's own highlight background covers the colour, so I don't need special selection logic. The delegate shouldn't own the words. I'll give it a TMatchedWords pointer through SetMatched, where nullptr colours nothing. The window keeps that object in a unique_ptr and replaces it on each search, so it has to stay alive as long as the list shows its lines.

To place each span I ask the style for SE_ItemViewItemText, add the focus frame margin plus one, and use font-metric advances of the text before the span and within it. This only holds if the spans index the displayed string, so that needs a look. I'll skip rows at or beyond Lines_.rowCount(). The window also has to keep the delegate pointer, which BuildResultList currently creates anonymously. A test should check that the coloured rectangles line up under the right words and that nothing is drawn when no search has run yet.